Read-only result grids across the app are each set up by hand with the same run of table-view calls: row selection, single selection, no editing, alternating rows, hidden row header, 20-pixel rows, tab handling. The copies can drift apart. All grids should share one consistent setup without changing how they look or behave.

In TfrmCadastroPedidos::buildGrid the order-items grid, dbgItensPedido, is configured inline. It selects whole rows, allows single selection only, turns off edit triggers and alternates row colours. It also hides the vertical header, sets rows to 20 pixels and disables tab-key navigation so Tab leaves the grid. The makeGrid helper in another file repeats almost the same block, without the tab setting. Both should call the shared SetUpResultGrid from common/ui/SearchLayout.h, passing an options struct with rowHeight 20, singleSelection, alternatingRows and, here only, tabLeavesGrid. makeGrid leaves that last option unset and keeps whatever the helper's default is.

I prefer named option fields to a fixed-behaviour helper because the callers differ on tab handling. The caveat is that the helper must still disable editing, select rows and hide the vertical header, and I need to confirm it does. It needs a look, as does whether this file already includes SearchLayout.h. A test should check that both grids keep the same selection, edit, header, row-height and tab behaviour as before.